Loading or saving a JPEG file fails today: the registry names the format, but there is no codec behind it, so every attempt ends in a clean failure. Users need JPEG images to open and save like any supported format, with alpha dropped on load.

The codec table in Codecs() is empty. The comment above it says a format the registry names without a row here fails cleanly on load and save, and that is what happens to JPEG now. To fix it I give ioJPEG a row. The row points at ReadJpeg, WriteJpeg and PrepareJpegWrite, declared in the jpeg codec header, and I include that header along with the format registry header for the ioJPEG identifier. I set a 65536-byte read buffer and set loadRemovesAlpha, since JPEG has no alpha channel. A plain row keeps the table the single place where formats get codecs, so I add no special case in the load and save paths.

The jpeg functions' signatures probably need to match the TCodec fields, and I still need to check how the loader uses readBufferSize. Tests should cover a JPEG round trip, that a loaded image has no alpha, and that formats without a row still fail cleanly.